The built pattern automaton spends more memory than it needs. In the windowed scoring mode, every output gets a score window as wide as the longest one supported. That holds even when all of a language's patterns are short enough that half the window is always zero. The rows that shortcut steps without a child are also budgeted at the full size of the slots. For a large language such as German, that grows with no upper limit. I want short-pattern languages to use narrower windows, and row memory to be capped, while hyphenation results stay exactly the same.

Today the builder, when windowed scoring applies, gives every output a window of kWindow (32) bytes of gap scores, built right-aligned so the gaps end after the state's last letter. Almost every language's patterns are far shorter than that. Ancient Greek is the one built-in exception. So the first half of each window is dead weight in memory, and at lookup time the sliding scores carry two SSE registers where one would do. Separately, rowsAndLinks sets its row budget to the larger of one row and the slots' byte size. With German's 55,000 states that is about 440 KB of extra rows, for a gain the row-budget comment I plan puts at around 5%.

For the windows, I prefer to narrow after building rather than build at two widths. The windows pass stays one path, and the narrowing only needs the deepest state. A pattern of depth d touches d+1 gaps, so if the maximum depth plus one fits in 16, the first 16 bytes of every right-aligned window are zero. I can then compact each window's second half in place: copying forward into earlier offsets never overwrites data not yet read. After that I resize and shrink. Otherwise the window width is recorded as 32 and nothing moves. The boundary matters: depth 15 narrows, depth 16 does not. A trie with only the root also narrows. Merged scoring never passes through this, so its window width stays unset, which is fine because it is only read for windowed tries.

For rows, a fixed cap of 64 KiB beside the root's row keeps the small-language benefit. The comment claims English's full set of fail-state rows gives 15% over an eighth of them. The cap also stops large tries from doubling their footprint. The root's row must still always fit, so the budget is the larger of one row and the smaller of the slots' size and the cap. I'd rather not scale the cap by state count; a flat byte bound is simpler to reason about.

Other places have to follow. TrieView gains a window width, and its old constant becomes kLongestWindow, so every user of kWindow needs renaming. FlatTrie carries the width into the view. The lookup's SlidingScores becomes a template over 16 or 32, dispatched on the view's width, and the non-SSE fallback must work for both. The compiled table format needs a flag for narrow windows, and its reader must size the windows section by the flag.

Tests should pin down several things. A short-pattern language ends up with width 16 and hyphenates identically to before. A trie whose deepest pattern reaches exactly 15 narrows, and one at 16 stays at 32. Compiling and reloading tables preserves the width. A large pattern set still hyphenates the same with rows capped.